Every button in the main window that opens a file dialog (opening a picture, saving a picture, saving a project, opening a project) repeats the same handling. It runs the dialog, returns if the user cancels, takes the selected files, returns if there are none, and uses the first one. Four near-identical copies are easy to let drift apart, for example by forgetting the empty-selection check in one of them. I want this handling to exist in one place. Each handler should only get either the chosen file or nothing. User-visible behaviour stays the same.

Right now OpenBtnClick, SaveBtnClick, ProjectSaveBtnClick and ProjectOpenBtnClick each call exec() on their own QFileDialog and compare the result with QDialog::Accepted. Each then reads selectedFiles(), bails out if the list is empty, and passes chosen.first() onward. ProjectSaveBtnClick additionally copies that first entry into a local fileName before writing the project. The logic is identical four times over, and only the dialog member differs.

I'll add a small free helper in the anonymous-namespace area, next to firstLocalFile. It takes the QFileDialog pointer and returns the confirmed path, or an empty QString on cancel or an empty selection. Folding cancel and "no file" into one empty result is fine because every caller already treats both cases the same way: it just returns. I could instead have the helper return the whole QStringList, or a bool plus an out parameter. But no handler uses more than the first file, so one QString with "empty means nothing" is the simplest contract. I'm keeping it a plain function and not a TMainForm member because it touches no form state.

Each handler then shrinks to a call and an isEmpty check. In OpenBtnClick and ProjectOpenBtnClick the result goes straight into OpenPictureFile or OpenProjectFile. In ProjectSaveBtnClick the result becomes fileName directly, so the intermediate list disappears. SaveBtnClick needs care. It still asks SaveDialog1 for selectedNameFilter() after the helper returns, which works because the dialog object persists after exec() and keeps its selected filter. The path and that filter still go together into SaveFileNameFor, so extension handling doesn't change. The wait cursor, error reporting and everything after the path is known stay as they are. Nothing else needs to change as long as no other code in the file runs these dialogs by hand. That is worth a quick search, since any leftover copy should use the helper too.

A test should check that cancelling each dialog leaves the picture and project untouched and writes no file. It should also check that accepting opens or writes exactly the chosen path. For picture saving, it should check that the chosen name filter still decides the final file name. Driving a modal QFileDialog in a test is awkward, so these checks probably need a manual pass.